On Windows, qav cannot handle file names that fall outside the ANSI code page, such as accented or non-Latin characters. Paths come through narrowed or mangled, so a series file may be reported as missing or fail to open. Paths should be treated as UTF-8 everywhere, so any valid file name works on every platform.

CheckSeriesFile calls ::stat on path.c_str() and returns 0 unless S_ISREG holds. On Windows the narrow stat reads that string in the ANSI code page. Once the program takes its arguments as UTF-8 from the wide command line, a name with characters outside that page fails the stat, and the series check silently gives 0 even though the file exists. CsvReader has the same problem with its directory test and its fopen.

I am routing this check through the shared helper in files/file_names.h and calling files::KindOf(path), then comparing against FileKind::Regular. I am not adding an _WIN32 branch here that widens the path and calls _wstat, because that would repeat the conversion in every caller. The helper keeps one place that knows paths are UTF-8 and turns them into UTF-16 for Windows. The sys/stat.h include then goes away. Nonexistent paths and directories must still return 0. A test should check a regular file with a non-ASCII name, a directory and a missing path.